The archive decoder now takes an already-open directory descriptor in place of a folder path, since the service hands it a folder that way. The fuzz harness still passes a path string, so it no longer builds. It should keep fuzzing the decode into its scratch folder.

The fuzz target makes a fresh request folder under Parent(), calls mimecodec::DecodeArchive with the input bytes and the folder path, and then checks two things. It compares the returned flag with whether noname.htm exists, and it uses CheckAndEmpty on the folder. DecodeArchive now wants a directory descriptor, so I need to open the folder before the call and close it after. The existence check and CheckAndEmpty can keep working on the path.

I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, matching how the unit tests' new DecodeInto helper does it. I could include that test helper here, but a plain open keeps the fuzzer independent of the test headers. Because mkdir has just succeeded, open should not fail. If it ever did, DecodeArchive would probably get -1 and report failure, and then the page check would still agree. The close comes right after the decode so the descriptor does not leak across fuzz iterations. This needs <fcntl.h>, and close presumably already comes from <unistd.h>, which the access call relies on, though I should check.